When MCP Analysis runs in QGIS and no layer has any selected features, it passes over every layer without a word and appears to do nothing. Users cannot tell why no polygon appeared. The host should say once, in a plain message box, that nothing was selected and how to select fixes before running it again. The results panel also lists the layers the run skipped for having no selection, which is confusing. It should list only what the user actually ran the command on.

Right now `QgisApplication::click` runs the command, handles failures and in-place edits, then calls `showResults`, which lists the whole run record. MCP skips each layer that has no selection, and it does so silently by design. When no layer has a selection, the run succeeds and has no outputs, and the user sees nothing. I don't want to change the command itself, because skipping quietly is right when only some layers are selected. So I'll add the message at the host, after the run. It should appear only when the run is MCP (matched on the ProgID without its version, ignoring case), the status succeeded, the run record has no outputs, and the project has vector layers of which none has a selected feature. If there are no vector layers at all, the command already reports that there is no layer, so I won't add a second message. The text goes in a header constant, `kMcpNothingSelected`, so tests can compare the exact string. It is an Information box titled with the command's caption.

For the panel, I'll add `listedRecord()`, which builds a copy of the run record without the entries for layers passed over whole because they had no selection. `showResults` then uses that copy. The command line's report keeps the full record. The header's doc comment on `click` needs updating to describe both behaviours.

A test should run MCP with nothing selected and check that exactly this one message shows and the panel stays empty. Then it should select all, run twice into the same shapefile, and check that there are no messages, that the panel's entries list the polygon file and not the unselected layer, and that the map ends up with a single "mcp" layer. That last check depends on map-side layer naming and replacement, which probably changes alongside this.